The test for an undo record outliving its window only checks that closing one window leaves another window's handle alive. It never shows that records of the remaining windows still act on them, or what happens when a window is destroyed without being detached first. We want both pinned down, so a stale record fails loudly instead of reaching a dead window.

Today recordOutlivingItsWindow keeps a second RecordingWindow on the stack, records a Lock edit against it, takes its undoHandle as a weak_ptr, resets the first window and checks that the handle has not expired. Because the second window lives on the stack, the test cannot destroy it partway through, so the case that matters most goes untested: a window that disappears while a record still points at it. I will hold the second window in a std::unique_ptr so I can reset it at the point I choose.

I also add a third window with its own Lock record. After the first window is reset, undoing the third record must still leave entries in third.log, which shows that one window going away only cuts off its own records. Then I reset the second window without detaching it first. The test pins that its handle has expired and that secondRecord->undo() throws NilObjectException rather than touching freed memory. I still need to check whether the window and record code already behave this way when a window is destroyed without detaching, or whether they need a change.